Hand-edited radar settings are not honoured. A saved value that names two short-range products shows only the first, and one that names none gets Base Reflectivity added. The long-range product bit is forced on, so Long Range always shows its image and legend. Catalog lines whose address or cache-file template has no site placeholder are dropped completely, even though they describe valid site-independent pictures. Only a missing or doubled range should be corrected, to Short Range. Every other saved bit should take effect as written, and such lines should be used verbatim. Lines too long for a request should still be skipped.

Today `NormalizeRadarFlags` does three things. A value with no range, or with both, becomes Short Range. `KeepOneBit` cuts the product group `kRadarProducts` down to its lowest set bit, or to Base Reflectivity when none is set. The long-range product bit is then ORed in every time. So 0x00000 reads as 0x10500, 0x09800 loses two of its three products, and 0x002FF gains the long-range bit. The result is that a user who edits the saved value by hand cannot ask for two radar images, or for none, and cannot turn off the long-range image.

The range rule is the only part I want to keep. A view needs exactly one range to choose its layer prefix, so none or both still read as Short Range. Everything else passes through unchanged. `NormalizeRadarFlags` becomes the range fix followed by a plain return, and `OneBitOf` and `KeepOneBit` have no other purpose, so they can go from both the header and the source. I could instead have kept a softer clamp, such as allowing several products but still defaulting to Base Reflectivity. But "no product" is a legitimate saved choice, and inventing one is exactly the behaviour being complained about. The header comment needs rewording to match: two products are both shown, and Long Range draws its image and legend only while its product bit is set. The default still has that bit set.

The second complaint is in `RadarLayers`. It delegates to `BuildCodeFeedNames`, which rejects a template that lacks its placeholder, on the grounds that the file would be shared by every site. For a site-independent picture that sharing is harmless, and skipping the line hides a valid layer. So I fill the placeholders inline. "###" in the URL takes the site without its first letter, and "####" in the file template takes the whole site. A template without its run stays as written. I fill the file name before joining it to `cacheFolder`, so a "#" in the folder's own path can never be taken for the placeholder. The join adds a backslash only when the folder is not empty and does not already end in a separator. The length check against `kFeedNameMax` on both the URL and the cache path stays, so an over-long line is still skipped.

This has knock-on effects on the picture side. With several radar images possible, or none, the composer can no longer assume there is one timed layer. The picture code therefore takes the status time from the last timed layer and blanks the area only under the radar's rule, where the last timed file is missing. The catalog picture helpers take a list of keys. Those pieces change alongside this work, and their callers probably need a look to make sure they pass the right keys.

There are edge cases to pin down. 0x003FF reads as 0x001FF: the range is fixed and the product bits are untouched. 0x002FF stays 0x002FF. Alignment and stop bits survive, as in 0xE8140. The old "no valid range" layer case used 0x000C0, which has no product. Under the new rule that draws no radar image, so the case needs the Base Reflectivity bit set, 0x004C0, to still exercise the range fallback.

The tests should fix the new normalisation table. On layer selection, 0x002C0 yields nothing, 0x001C0 yields nothing, and 0x00DC0 yields both the n0r and n0s images, each with its legend, in catalog order. For the catalog test, the 250-character line is still skipped, while the river and cities lines now appear. I also want their actual strings checked. The river line has no "###" in its URL, so the URL is used verbatim while its file name takes KLOT. The cities line fills "LOT" into the URL while its file name stays plain. Both are joined to the folder with a backslash.